When a list starts loading a new query after an earlier list asked for all of its remaining rows, that request is still in force. The new list should start clean and be read in the normal timed way unless the user asks for the rest again.

ListFetch::begin clears m_rows, points m_query at the new query and fetches up to kFirstRows. It never clears the flag that records a request to read the rest of the list, m_wantsRest. So after one list has been read through, the next call to begin probably inherits the request and reads the new list without a clock. I reset the flag in begin next to m_rows.clear(). Resetting it wherever the old fetch finishes would miss paths that abandon a list part way, so begin is the one place every new list passes through.

The comments on the two constants also describe them wrongly. kSlice is the number of rows read at once when the rest is read without a clock. The point about rare matches handing back in time belongs to kStep, the rows read between looks at the clock, so I move that note there. A test should read one list through to the end, then begin a second list and check that it loads only its first rows and is not read in full.